The routes-and-ports test, where a route is chosen in the dialog, only skips leading silence before checking the 440 Hz sine. On a busy machine the system pads the recorded file with silent frames mid-stream, which breaks up the sine and makes the test flaky. The check should ignore that padding. The helpers for reading stereo files should be usable from any test, not kept in the setup support header.

The setup support header declares `Stereo`, `readStereo`, `withoutSilentFrames` and `readLeft` for the child-process tests. Meanwhile the route test in another file does its own split of interleaved int16 samples into left and right. It then finds `start` by skipping zeros at the head of the right channel and takes 44100 samples from there. That handles only leading silence. When the device runs dry, the system inserts silent frames inside the stream, so the window handed to `signalPeakFrequency` can hold gaps and the peak drifts from 440 Hz.

Rather than copy the helper, I'll move these declarations into a shared header, "support/stereoFile.h", and have this header include it. Existing users keep compiling, and the route test can use `withoutSilentFrames`. The definitions probably need to move into a matching source file, and I should check the build picks that file up.

The test should keep some things as they are. It polls until the non-silent right channel holds more than 44100 frames. It still measures the left peak over the whole file, so any sound on the left fails it. It runs the frequency check on the stripped right channel. Dropping only frames that are silent on both channels is correct here, because the left channel is expected to be silent while the right carries the sine.